The GDI sources are formatted inconsistently. Some functions sit on one line with their body and others do not, and some lines run far too long. The code should follow one uniform formatting style so that it reads consistently and later changes produce clean, formatting-free diffs.

In this file, registerDc, clipBounds and GdiFlush are written as single-line functions with the body inside the braces on the same line. Every other function here has a multi-line body. The same mixture appears in the neighbouring sources: the icon, rect, object and test files have one-liners, long initializer lines and lambdas packed onto one line. The cause is probably that no formatter configuration is enforced, or the existing one allows short functions on a single line. I would rather apply the formatter across the tree than hand-edit these spots, because hand edits drift again.

The result is purely cosmetic. Each single-line function gets its body on its own line, and behaviour stays identical: registerDc still forwards to registerObject, and GdiFlush still returns TRUE. The other files need the same pass, with long expressions wrapped and case labels compacted. No new test is needed. The existing tests, including the draw-case table, should pass unchanged, which shows that nothing semantic moved.